Chosen control-chart rules are not always read back correctly from the settings file. If someone edits the file by hand and writes the rule numbers as plain comma-separated text, such as 1,2,5 without quotes, the app probably reads no rules at all and the chart comes up with every rule off. The app's own saved form and a hand-typed list should both restore exactly the rules listed.

Right now `store()` joins the numbers of the switched-on rules into one text, "1,2,5", and saves that under the `rules` key. `stored()` reads the value back with `toString()` and splits it on commas. QSettings treats an unquoted comma-separated value in the file as a list, not as one text. `toString()` on such a list most likely gives an empty string, so a hand-edited file loses every rule without any warning. Only the quoted form that QSettings writes itself reads back correctly.

My plan is to save the numbers as a real list and to read the value with `toStringList()`. I join that result with commas and then split it again. This covers a list written by QSettings, an unquoted hand-typed list, and an old quoted "1,2,5", which arrives as a single entry and is split the same way. The existing 1 to `Spc::RuleCount` bounds check still drops anything else, including the empty piece an empty list produces. I also update the key's comment. A test should store a choice, read it back, and check that an unquoted 1,2,5 and a quoted "1,2,5" give the same rules.